S3M songs play out of tune. A note's period is read from a finetune table rather than worked out from the note and the sample's middle-C rate (C2SPD), so samples tuned through C2SPD sound wrong. Fine portamento, extra-fine portamento and vibrato also move the period at half of Scream Tracker's step. Extra-fine slides even lose fractions, which wait for a later row. S3M playback should match Scream Tracker's pitch: a note sounds at the period its sample's C2SPD gives, and every slide and vibrato step uses ST3's unit sizes.

Right now `TriggerClassic` picks `PeriodsS3M` for any song whose period system is not Amiga, and looks the note up by the finetune row. That table is built from `PeriodTabXM` and only roughly doubles the MOD value. The sample's C2SPD never reaches the note period. The effects tests bake this in. Fine portamento F3 takes 2 periods per unit. Extra-fine E3 takes half a period per unit, so a row of E3 only gets 1 of its 1.5, and the S3M vibrato case expects `2 * (776 / 512)` on top of 1712.

I'll compute the S3M period straight from the note and the rate, the way ST3 does. The function `S3MPeriod(note, c2spd)` takes the 1712-based semitone period for the note within its octave. It multiplies by 16 and by the middle-C rate, shifts right by the octave, then divides by the sample's rate. Note 48 at `kS3MMiddleCRate` comes out at exactly 1712. That keeps the S3M trigger path on the note plus the sample rate, not a finetune row.

Because the S3M periods sit at ST3's scale, the slide units have to follow it. Fine portamento becomes 4 periods per unit, extra-fine becomes 1, and vibrato depth doubles. Fractional leftovers go away entirely. For edge cases: a C2SPD of zero or less falls back to the middle-C rate, the note is clamped to 0..`kNotes - 1`, and the result never drops below `kS3MMinNotePeriod`. The trigger path should go through a shared helper, `ClassicNotePeriod`, so that MOD keeps its Amiga table. The `s3m` member of `PeriodTables` and its generation are dropped. Anything else that still reads `PeriodsS3M` needs a look.

The tests should pin all of this down. F3 followed by two rows of E3 from note 48 should step the period from the start to −12, then −9, then −6. It should hold steady across all six ticks of each row, since these slides act at tick zero only. S3M arpeggio J47 should land on `S3MPeriod(52, kS3MMiddleCRate)`. The S3M vibrato should read `1712 + 4 * (776 / 512)`.